When the program is started with a video file to open, it stays on the feed list. Only the file's sound plays and the picture is never shown. Opening a file this way should bring up the video view, the same as clicking a row does. The picture should appear large enough to watch, not tucked away while only the audio plays.

Right now open_path only checks that the line is quoted, strips the quotes and calls PlayFile. The program starts on the feeds page, and nothing switches the display, so the video window stays hidden and only the audio is heard. A row click goes further: it hides the loading page and the list and opens the video view with its grow-in. I want the same here. Under the UI render mutex I hide ids::LoadingPage and ids::RssListWindow. If the video window exists, is not visible and has a parent, I start BeginLoadIn from a rectangle. Then I switch to DisplayMode::PlayVideo in ViewState::SmallWindow, and only then call PlayFile.

A row's grow-in starts from the row's thumbnail, but here there is no row, so I grow out of the centre. The start point needs care. A local file starts playing at once, and the start of playback ends the growth wherever it stands. So I begin with the middle quarter: offset three-eighths, a quarter of the parent's width and height. That way the picture is already a watchable size. The mode switch stays outside the mutex, the same as elsewhere. A UI test should launch with a file argument and check that the picture shows up at its grown size and moves, not only that sound plays.